Cutter compensation today treats every tool as a round cutter whose centre is the programmed path. Turning programs don't fit that. On a Fanuc-family lathe, X is a diameter, G18 is the default plane, G50 with axis words sets coordinates, and a T word like T0101 turns the turret and applies an offset with no M6. A tool touched off at its imaginary tip needs its tip direction taken into account, or the cut lands up to a nose radius off in X and Z. The reader should recognise such programs, or be told to treat one as a lathe's. It should honour these conventions and compensate turning tools for their tip direction. It should also refuse cases that would silently cut the wrong part.

Right now ModalReader just stores the options it is given. It reads X as a radius and sets the plane only when a PLANE code appears. It takes the T word as a plain tool number and leaves G50 to whatever the code table says about it. ResolveRadius gives back a radius and nothing else, and ApplyCompensationWords stores only m_CompRadius and m_Side. The output has no idea where the controlled point sits relative to the nose centre. That holds up for a milling cutter. It fails for a turning insert, because there the touched-off tip is offset from the nose centre by one radius along a direction that depends on how the tool is mounted.

For dialect handling I am following the reader options. ALWAYS puts the reader in lathe mode from the constructor, NEVER skips it, and RECOGNISED looks at each block's words with the lathe evidence helper until one shows the conventions. Recognition has to fit with what the reader has already done. Once an earlier block has read X as a radius, the coordinates already handled would come out at half their true size. I don't want to convert silently, so FollowLathe fails there and tells the user to pass --dialect fanuc-lathe, or ngc for LinuxCNC. When recognition succeeds, the plane becomes ZX unless the program already picked one, which is the purpose of m_PlaneGiven. The block also carries a note saying why it was read this way. G50 gets rewritten in the parsed codes. With X, Z, U or W it sets the position, and with S alone it passes through as the spindle clamp. Position() returns X doubled while diameter mode is on, since m_Pos stores radius values. G7/G8 X_MODE codes switch diameter mode as well, and G7 marks the program as a lathe's in m_Lathe.

On a Fanuc lathe, a T word without M6 is split into a tool and an offset. The offset is what G41/G42 without D should use, meaning the nose radius and tip from the offset list. Changing tools this way while compensation is pending or active is refused, the same as a tool change. Offset 00 or a missing offset list fail with a hint unless --radius is given, and an offset that isn't in the list fails even then, because --radius still takes priority for the radius.

The tip direction comes from L on G41.1/G42.1, or from Q in the tool table for the tool D names or the one in the spindle. An offset list entry wins over both and uses the Fanuc chart with X up, while the other sources use X down. The direction only means something under G18. Under any other plane I return a zero vector, warning when a direction other than 0 or 9 applies with a nonzero radius. For a lathe program with a nonzero radius and no direction, I warn that the nose centre is being compensated. I keep these as warnings and not failures, because the result is still defined and only the touch-off convention is in question.

Compensation runs also have to keep the vector fixed. If it changes while DOING, that fails the same way a radius change does, using an exact comparison since the same tool gives the same numbers. The vector is stored in m_Tip when the run is established and copied onto each block in AssignPhase. An arc that establishes or retracts with a nonzero tip is refused, because one end is a programmed point and the other is shifted, so the two ends no longer lie on one circle. Block needs new tip and note fields, the header needs the new members, and tip.h has to provide LatheEvidence, SplitLatheToolWord and TipOf.

Tests should cover these cases. A radius-X block before the lathe evidence must fail. Position should report diameter. G50 should behave differently with and without axis words. T0101 with G41 should take the radius and tip from the offset list, and T0100 should fail unless --radius is given. L outside 0-9 must fail. A non-G18 plane should warn. A tip change mid-run must fail, and an arc entry with a tip must be refused.